When `find` is given a misspelt class (for example `--class TBotton`) or a misspelt property in `--where` (for example `Capton=Clear`), it quietly prints nothing. That output looks the same as a real "no match", so a typing error passes for an answer. A class nobody has, or a property that no matching component has, should be refused with a message that names it. A real mismatch on a property's value should still give an empty result.

FindVerb walks every listed component in each module. It skips a component whose class does not inherit from `--class`, then one whose name fails the `fnmatch` pattern, then one where ShownValue fails or the shown value differs from the `--where` value. Every failure ends in the same `continue`, so a class or property that does not exist cannot be told apart from a filter that simply matched nothing. I'll keep three flags. ClassSeen starts true when no class is asked for or GetClass knows the name, and also becomes true once any component inherits from it, so a class used in the modules but not registered still counts. Candidates records that some component passed both the class and the name filters. PropertySeen starts true when there is no `--where`, and becomes true once ShownValue succeeds on some candidate.

I split the `--where` test so that "has the property" is told apart from "has this value". After the loop, I throw if the class was never seen. I throw about the property only when there were candidates, because with none, an unknown property means nothing and empty output is honest. The test should pin both refusal messages. It should also check that `--class TMainForm --where Caption=none` still prints nothing, since there the property exists and only the value differs.